Two concurrency test fixtures each carry an identical copy of the helper that starts a batch of threads, releases them together, and joins them. The copies can drift apart. There should be one shared implementation that both fixtures use, with each test's behaviour left as it is.

Both the Concurrency fixture and the fixture for the two-instance tests define `together(Body)`. Each builds a `std::latch` sized to `kThreads` and starts `kThreads` threads. Each thread calls `arrive_and_wait()` and then runs `body(i)`, and the helper joins them all. The two copies match line for line, and each file includes `<latch>` only for this purpose. I'll move the logic into a shared test header as a free function that takes the thread count and the body. Each fixture keeps a thin `together` wrapper that passes its own `kThreads`, so none of the call sites in the tests change.

The count has to be a parameter because each fixture has its own `kThreads`. The Concurrency one is 16; the other file's value probably differs or might later. The shared helper needs to keep the latch sized to the count so every thread is released at once. It must also capture `i` by value and join every thread before it returns, because the bodies capture fixture state by reference. After the move, `<latch>` can be dropped from both test files. `<thread>` and `<atomic>` stay because the tests themselves still use them. The existing concurrency tests already cover the behaviour, so I'm not adding a new test.